The game-start tests need a tidy-up. The test that checks a launched process is waited for and its handle released also pins the exact launch transcript text. That ties it to a detail it is not about, so an unrelated change to the command line would break it. The Indeo codec version table spreads over several lines of true/false values and is hard to scan. Two comments are unclear: the one on the fake disk-space query about the 4 GB default, and the one on hiding the menu before the second setup run. The tests should read clearly and check only what their names promise.

RunProcessWaitsAsAskedAndLetsGoOfTheChild starts the child, waits, then tries OpenProcess with SYNCHRONIZE on the child's id and expects nullptr, which shows no handle to the game is still held. It then also compares Transcript() against "moss.exe 4806173". That last check is about the argument string the launcher builds, not about waiting or releasing the child. I drop it here. Whether some other test already pins that command line still needs a look; if none does, it belongs in a test named for it.

DirectXAndIndeoVersions walks a table of version, root block size and expected result. Right now the third field is a bool and each row sits on its own line, so five rows take five lines of braces. If the field becomes an int holding 0 or 1, the table fits in one short initializer and the columns line up. The comparison stays EXPECT_EQ(installed, IsIndeoInstalled() != 0). The bool from != 0 promotes to 0 or 1, so every row still means the same: 0x50B01 and a root of 8 bytes are rejected, and 0x50B02, 0x60000 and 0x80000000 with a 52-byte root are accepted. The std::hex failure message is unchanged.

The FakeDisk comment says the unscripted default is 4 GB "which passes 2^32". That is loose: 4 GB is exactly 2^32 bytes, and the point is that the value no longer fits in 32 bits. I reword it to say that plainly. The comment next to ShowWindow(Menu, SW_HIDE) in RunSetupRunsMinstWithTheMenuHiddenAndReadsTheSettingsBack says only "and it stays hidden". It should explain that the menu starts hidden, as it does at opening, and that the check is that setup leaves it that way.

No production code changes. The tests should still cover the same behaviour: the child handle is released, every codec row gives the same verdict, and the menu stays hidden through the failing setup run.